The sale screen cannot take a tare. A clerk who weighs goods in a bowl or on a tray sells the container's weight together with the goods, because the scale reports only the gross weight. The serial scales accept no tare command, so the station has to keep the tare itself, whatever the scale model.

Clerks need a 去皮 button. With goods settled on the pan, pressing it makes their weight the tare, and every reading after that is shown and sold as net. Pressing it on an empty pan clears the tare. The screen shows the current tare. The station refuses with a clear message when the weight is unstable, missing, or past the scale's range. When the automatic tare-clear setting is on, the tare also goes once the pan is emptied.

At present `ScaleWatch::take` passes the reading's kilograms straight to `m_guard.take` and returns the reading with `settled` set from the frame's own stability word. Nothing in it can subtract a container. The frames carry the gross weight and the scales take no command, so any tare has to live in this class: a stored `m_tareKg` that is subtracted from every reading before the guard sees it. That way sales, stability, and the minimum weight all work on the net figure. I also keep the last gross value and its stability flag, so that a tare taken between frames has something to work from.

Overload is the subtle part. The range belongs to the gross weight, not the net, so I pass a separate overload flag computed as `gross > rules().maxKg` into the guard. A heavy container must not hide an overload. This means the guard's `take` gains a fourth parameter. The guard also needs a `lastMs()` accessor, so that a freshly taken tare can be re-fed to it at the same timestamp, and the guard immediately sees the net weight of the last frame instead of waiting for the next one.

`takeTare` asks the guard for a verdict first and returns a refusal string for no data, unstable, and overload. If the gross weight is below `minKg`, the tare is cleared. Otherwise the whole gross becomes the tare, including any tare taken before. I also stop trusting the frame's word alone for `settled`. The shown reading is settled only when the guard's check would accept it, which is the same rule a tap uses. When a tare is active and the reading is valid, the reading is rewritten to net: `kg`, `tareKg`, the formatted `weight` in 斤 or kg as configured, and the title 重量 relabelled as 净重. Auto-clear fires only on a valid reading with an empty pan, meaning below `minKg` or at or below zero, and only when `tareClearAuto` is set.

Other parts have to follow. `WeightReading` needs a `tareKg` field. The readout gets the 去皮 button and a tare label. The station needs a `takeTare` that forwards to this class. Tests should pin down several things: the net weight is shown and sold; a tare taken on an empty pan clears it; each of the three refusals is returned; overload is judged on gross even while a tare is active; auto-clear runs only when the setting is on; and a jin display shows the net in 斤.